The desktop window can open and play a play, but it cannot save one out. Anyone who wants a video, a GIF or a picture of a play has to leave the window and use the command-line tool, and re-enter the speed, the Sketch setting and the sequence they were just looking at. The File menu should offer an export that writes the loaded play as the window shows it now. The export should report its progress, be cancellable, and keep the window usable while it runs. A failed write should be reported to the user in a message box.

Today the File menu holds Open and Exit and nothing else. The window keeps everything an export would need. `state_` knows whether a play is loaded, the file name, and the current sequence. `CheckBox1` is the Sketch switch, `UpDown1` holds the speed, and `frame_settings()` gives the screen height the layout was built for. The export logic itself lives in the command-line tool. It is being moved into a shared play-export module, so the window should reuse that rather than compose frames itself. I'll drive it through an `ExportJob` object that runs on its own thread. It reports progress in `kProgressSteps` steps, accepts `cancel`, and emits `finished` with an `ExportResult`.

I'll add an "Export…" entry to the File menu. Its enabled state is refreshed in the menu's `aboutToShow`: it is enabled only when a play is loaded and no job is running. `Export1Click` checks the same two conditions again, because the action can be triggered without the menu opening, for example from a test. The choice of path, format and scale comes from a dialog, `choose_export`, which is seeded with the play's file name and a default scale from `full_layout_scale` of the screen's available height. The height falls back to 1080 when the window has no screen. Tests cannot click through a file dialog, so I'll add a public `export_chooser` hook that stands in for the dialog when set.

`start_export` builds the request from what the window shows at that moment: the Sketch state, the speed position, and `cur_seq`, which is the picture a PNG gets. The play keeps running in the window while the export runs. Progress goes to a `QProgressDialog` with autoClose and autoReset turned off, so it doesn't vanish at the last step before `finished` arrives. minimumDuration is 0 so it shows at once. Its cancel signal is wired to the job's `cancel`.

Teardown order is the tricky part. `end_export` is called from inside the job's own signal, so deleting the job there would destroy an object that is still emitting. I'll release the unique_ptr and call `deleteLater`, and do the same for the progress dialog. Then I null both pointers so the menu and the guard see that no job is running. On a Failed outcome I capitalise the first letter of the message and show a Critical box. Cancelled and successful outcomes stay quiet.

On close, the job must end before the window's parts do. `closeEvent` resets the job, which cancels it, and deletes the dialog. I'll use `std::exchange` so a later path never sees a stale pointer. The destructor, which used to be defaulted, now resets `export_job_` explicitly. That way a running export is cancelled while the window's members that it borrows, `*play_` in particular, are still alive. The header needs the new members, the forward declarations, the accessors `export_action()` and `export_progress()`, and the includes for `<functional>`, `<optional>` and the export dialog.

A test should set `export_chooser`, trigger the action, and wait until `export_progress()` is null again. The wait should be generous (kExportWaitMs, 30 seconds), since the job runs on a thread. For an MP4 at scale 0.6 it should probe the codec, frame rate, padded-even size and frame count. For a PNG taken after moving to sequence 2, the test should compare every pixel against what `PaintBox1` shows. It should also cover the path resolution: a typed extension chooses the format, and an untyped name gets the chosen format's extension.